When the desk's main window is first shown, Qt polishes every child widget, including the whole main page, even though only the login page is visible at that point. The main page is large, so this work slows the first show and buys nothing the user can see at that moment. What I want is for the first show to polish only what the login page displays. The main page should be polished when it is first shown. It must still be in its place in the page control, hidden, with the login page current, so nothing else notices a difference.

At the moment DeskWindows builds the main window and installs its event filters. On the first show, Qt sends Polish down the whole child tree of the window. That includes the hidden widgets, so everything under the main page of the pcMain stacked widget gets polished too, widgets like pnTabOrder included, while the user is only looking at the login page. Deferring that cost is worth doing, because the page is only needed once the user logs in.

Qt offers no per-widget way to skip polishing. So the plan is to take the main page out of the tree for exactly the span in which pcMain and its children are polished. A small QObject parented to the window will watch two things. The first is the Polish event on pcMain: when it arrives, if the main page is not the current page and the window is not yet visible, the filter removes the page from the stack and unparents it. The second is the window's ChildPolished event for pcMain: when it arrives, the filter reinserts the page at the same index and both filters come off. This puts the page back before the window lays itself out, so geometry and count are unchanged afterwards. A page that has not been polished gets polished when it is first shown, which is the behaviour I want. I prefer this over building the main page lazily, because other code probably looks up its children at construction.

There are edge cases. If the main page is already current, or the window is already visible, nothing is moved. If pcMain is not found as a direct child, nothing is installed. Index order must hold, because reinsertion uses the stored index. The test will check seven things: after show, IdEdit is polished and pnTabOrder is not; the page is back at MainPage with pcMain as its parent; the count is 2; LoginPage is current; the main page is hidden. It will then switch to MainPage and check that pnTabOrder is polished and visible.